The progress window that appears while a log file is sorted (reading, checking for duplicate records, rewriting) shows no set colours, while other long operations now pass their own. The sort's progress messages should be drawn with a definite look: a navy title and black body text. That way the sort matches the rest of the program and does not depend on whatever the progress display defaults to.

SortLogFile calls s.progress.ShowProgress three times, once each at the reading, checking-doubles and rewriting stages. Each call passes only a title, the kPleaseWait text and a position of 0. The Progress interface is changing so that ShowProgress also takes a Colour before the position and another Colour after it. A test double has been updated to the signature (title, text, Colour, int, Colour). The old three-argument calls will probably stop compiling. Even if an overload survived, the sort would carry no colour choice of its own. I'll pass kNavy for the first colour and kBlack for the last at all three stages and leave the titles and text as they are. Giving the sort a helper of its own would hide the choice and buy little for three call sites.

The Busy guard and the early busy(true) call don't change. Neither does the order of the messages, so a CountingProgress-style test that records "title | text" should see the same sequence as before, including the checking-doubles entry only when removeDoubles is set. The test double ignores the colours, so a test pinning the colours would need to record them. I should still check any other Progress implementations and callers in the project for the new parameter order, because a mistake in argument position could still compile if Colour converts implicitly from int.